When the camera stops answering, the settings form still hangs. Reading a property for the window, or sending it a new value, can block for about a second before it answers busy, and every further call while the camera stays silent blocks just as long. The remote control gives up on the window after one second, so it loses the window whenever this happens. Settings calls made for the window should answer busy well under a second when the camera is stuck. Later calls should answer busy at once until the stuck call ends, and then work normally again.

Today `FindAndRead` and `PR_SetDevicePropValue` each hand their camera work to `RunBounded`, which runs it on a detached thread and waits up to `kSettingWait`, one second. Inside that thread the work waits up to the same second for `session->io` before calling `Read` or `SendValue`. If nothing comes back in time, the caller answers `prDEVICE_BUSY`. The window gets its answer, but only after a full second, and the remote control gives up on the window after one second. On top of that, a camera that stays silent gets a fresh detached thread and another full wait for every property the form asks about.

The fix has two parts. First, a shorter bound just for window calls: a new `kWindowWait` in the header, under a second. `kSettingWait` stays for other callers, and its comment should stop claiming it is the window's bound. Second, the session needs to remember that a window call is still stuck, so later calls answer busy without starting a thread at all. I'll add an atomic `silent` flag to `Session` and replace `RunBounded` with a helper that owns this flag. The helper returns busy at once when `silent` is set, and otherwise runs the call on its own thread. The thread's lock attempt on `io` and the caller's wait both use `kWindowWait`. If the caller's wait times out, the caller marks the call abandoned and sets `silent`. The thread clears `silent` when it finally ends, but only if it was abandoned. I considered keeping `RunBounded` generic and adding the flag at each call site, but the flag only means something together with the timeout, so one helper keeps them in step. It takes the session and a callable that receives `Session&`, and `RunBounded` can go from the header once I confirm nothing else uses it.

The ordering needs care. The caller sets `abandoned` and `silent` while still holding `state->lock`, which `wait_for` reacquires after timing out. The thread checks `abandoned` and records its result under that same lock. So either the thread finished first and the caller returns its result, or the caller gave up first and the thread is sure to clear `silent`. Neither order can leave the flag stuck. When `io` is held by another thread for longer than the bound, the thread's lock attempt and the caller's wait both expire at about the same time. Then `silent` is set only briefly. That is harmless.

`FindAndRead` now copies the widget view out only when the answer is `prOK`, so a busy or failed read leaves the caller's `view` untouched instead of overwriting it with an empty one. The captured state stays in shared pointers, as before, because the detached thread can outlive the caller.

A test with a camera that stops answering should check three things. The first settings read or set answers busy in under a second. The next ones answer busy immediately, without waiting. Once the stuck call returns, reads and sets succeed again. A read that comes back busy must also leave the caller's view as it was.